The geometric mean in the statistics reducer gives wrong answers when the running product of the values overflows or underflows on the way, even though the mean itself is an ordinary number. Three values of 1e200 come out as infinity instead of 1e200. Many tiny values come out as 0. Values such as 1e300, 1e300, 1e-300, 1e-300 can also fail. The geometric mean should return the true root whenever it is representable. Results that already work today must not change, and zeros, infinities, NaN and negative products must keep behaving as before.

Today the `Kw::GeomMean` case multiplies every value into `acc` and returns `std::pow(acc, 1.0 / n)`. The product runs through plain doubles, so any partial product can go to infinity or into subnormals and zero. After that the root cannot recover it. The mean of values near 1e200 is perfectly representable, but the intermediate product is not. I also want to catch a product that only passes through the bad range partway, as when huge values come before tiny ones.

I keep the plain product as the first pass. If every partial product stays normal, or any value is infinite or NaN, I return `pow(plain, root)` exactly as now, so ordinary results stay bit-for-bit the same. A zero among finite values returns 0 directly; zero together with infinity still goes through the plain product and gives NaN. For n == 1 I return the value itself. Only the remaining cases take a second pass. There I carry the product as a `frexp` mantissa, renormalised after each multiply, plus an `int64_t` exponent. The sign rides on the mantissa, so a negative product still gives NaN, as a fractional power does now.

I prefer this over summing logarithms because it keeps full precision and matches the `ldexp` scaling that `StandardDeviation` already uses. To take the root, I split the exponent into q·n + r with floor division, fixing up a negative remainder. Then I compute `pow(mantissa, root) · exp2(r/n)` and scale by 2^q. I clamp q to ±4000 before the int cast; `ldexp` saturates anyway. I need `<limits>` for the quiet NaN.

Tests should cover:
- three copies of 1e200 giving 1e200, and many tiny values giving a tiny result;
- 1e300, 1e300, 1e-300, 1e-300 giving 1;
- an out-of-range product with an even number of negatives giving a positive root, and with an odd number giving NaN;
- zero giving 0, zero with infinity giving NaN, and a single negative value returning itself.